Every new rendering context opens a fresh X connection and sets GLX up on it, and deleting the context closes that connection again. Closing a connection frees Mesa's GLX state for the display, and reopening costs time. Apps that create and delete contexts repeatedly should reuse connections instead, while still never sharing one between two live contexts.

Right now createContext calls openContextConnection for every context, and deleteContext, like the path where glXCreateContext fails, calls closeOwnConnection. Each context already has its own connection, because llvmpipe walks the pending work of every context on a connection without their locks. Closing that connection is the problem: it tears down Mesa's GLX state, which also leaves llvmpipe compiler memory unreachable. That is the same reason shutDown already keeps the layer's own connection open. A per-server pool gives me reuse without putting two live contexts on one connection. A shared connection is exactly what the crash rules out, so pooling is the way and sharing is not.

So the context code should take a spare connection for its server if one exists and otherwise open one under openMutex. It gives the connection back when the context is deleted or creation fails. A lost connection should not be pooled; it stays as it is, the way a lost current connection is left. Lookup and push go under connectionMutex. After fork, dropInheritedConnections has to clear the pool. A test should check that deleting a context and then creating one reuses the same connection, that two live contexts never share one, and that a lost connection is not handed out again.